The test sources are not in a shape that clang-format leaves alone. In the init-library test, one QCOMPARE line runs past the column limit. The aligned rows of the languageFromLang_data table would be reflowed by the formatter and become hard to read. The test files should come through a format check unchanged, with their data tables still readable.

Today startUpLoadedTheBundleAndLibraries compares the "SmtpConf" translation with the expected English title in a single long QCOMPARE. Running clang-format would wrap that line. The rows in languageFromLang_data are chained QTest::newRow streams, one per line, each pairing a LANG value with the expected title. The formatter would probably break and re-indent them wherever they exceed the limit, which makes the table much harder to scan. The email address test does not yet bracket its data table rows with clang-format off and on comments either.

I break the QCOMPARE after its first argument myself, so the formatter has nothing left to change there. I fence the data rows instead of reflowing them, because their one-row-per-line layout is what makes the cases readable. The fence must hold only the rows and not the addColumn calls, which format normally. Nothing changes in behaviour: the same six rows, the same expected strings and the same start-up check remain. The existing tests should pass exactly as before, and the file should come out of a formatter run unchanged.